Element headers are misread in ordinary files. An implicit-VR data set whose 32-bit length happens to start with two uppercase bytes is taken for explicit VR. Explicit 16-bit lengths of 32768 or more come back as 0. Explicit UN, UT, OF and similar VRs have their reserved bytes read as the length. Items can come back labelled with a bogus VR. Once a header is misread, every header after it is misread too.

Headers should be read the way the file's transfer syntax says. The meta group and item or delimiter tags should keep their single fixed layout. The length as stored should stay available so that undefined lengths can be told apart.

Today `ReadElementHeader` decides explicit versus implicit from the header's own bytes. If the two bytes after the tag are uppercase letters, it takes them as a VR. That misfires on implicit lengths: 16705 is 41 41 00 00 and comes back as VR "AA" with length 0. The explicit 16-bit length goes through `int16_t`, so anything from 32768 upward is clamped to 0 by `NonNegative`. Only OB, OW and SQ get the reserved-bytes-plus-32-bit layout. For UN, UT, OF and the rest, the reserved zero bytes are taken as the length, and the real 32-bit length is then read as the next tag. An item tag whose length bytes spell letters also picks up that VR.

The cause is that one header cannot say which form it is in; the transfer syntax says that. I'll give `ReadElementHeader` a `VrForm` parameter with three values. `kImplicit` reads tag plus 32-bit length. `kExplicit` reads explicit but falls back to implicit when the two bytes name no known VR, which tolerates a mislabelled data set. `kGuess` keeps classifying per header and serves files that name no syntax. It is the default argument, so existing callers keep compiling. In every form, group FFFE never carries a VR, and group 0002 is explicit whenever the letters are a known VR. That covers the case of an explicit meta group followed by an implicit data set. The test is `IsKnownVr` rather than "uppercase", so "AA" stops counting. Long-length VRs come from `HasLongLength` instead of a hard-coded OB/OW/SQ check.

I could keep the uppercase heuristic and just widen the long-length list. But an implicit length whose low bytes spell a real VR, such as "PN", would still be misread. Only the caller knows the form, so the caller has to pass it. The companion walker derives it from the Transfer Syntax UID, with implicit little endian mapping to `kImplicit` and everything else to `kExplicit`. It also passes `kImplicit` inside a UN-forwarded sequence.

Lengths need two views. The walker has to see `0xFFFFFFFF` to recognise undefined length and to compute where a defined-length container ends. So I keep the raw `uint32_t` in a new `declaredLength` and define `kUndefinedLength`. `length` stays a non-negative `int32_t` for skipping: any value above `0x7FFFFFFF` becomes 0, so the walk steps into the value instead of seeking a long offset that may not fit. Explicit 16-bit lengths are read unsigned, up to 65535. `Le32` now returns unsigned, and `NonNegative` and `IsUpperLetter` go away.

The dictionary fallback is reworked but keeps its effect. An explicit SQ still gets length 0. An implicit header whose dictionary VR is SQ or DL takes that VR and length 0. That is now checked after the length is read instead of being folded into the wide-read branch. Fragments inside encapsulated pixel data are items with real lengths the walker must skip; the walker restores their length from `declaredLength`, since the reader zeroes item lengths. The comment in `OpenDicomFile` about a second open for pixel data loses that clause. Whether that reason still applies elsewhere needs a look.

The header tests should pin down several things. An explicit DA with length 40000 reads as 40000. UN, UT and OF read the reserved bytes and then a 32-bit length, ending at position 12. UN with undefined length gives 0. Implicit 16705 comes back with no VR and length 16705. Low bytes spelling PN under `kImplicit` stay implicit. A 0002 element stays explicit under `kImplicit`. Non-VR bytes under `kExplicit` read as implicit. An item whose length spells OB stays an item with DL and length 0.